Once the fuzz input is used up, the harness's run-on phase only checks that the turn moves away from the general holding it at that moment. If the turn then passes to a general nobody can end the turn for, or who simply keeps it, the run stops without noticing and the game is counted as going on. The run-on should keep watching through a second move of the turn. The general the turn first moves to must also be seen to have his turn ended, and the next one must be served at once.

Right now, after the input is spent, the harness records the general and turn number on turn as generalAtEnd and turnAtEnd. It then loops: it delivers what is in flight on the own link, lets the own side catch up, and calls gameGoesOn, which plays due computer turns, passes for the hosting person or a seated player on turn, and leaves the host's windows unanswered. The loop breaks when the own link drops, the game is won, or the board's CurrentPlayer or TurnNumber differs from what was recorded. Past RunOnRounds rounds, with FUZZ_DIFF set, it reports that the turn stands still.

That proves the turn can leave the general it started with. It says nothing about where the turn lands. If it lands on a general whose pass nobody sends, or one who holds the turn indefinitely, the loop has already broken and the stall goes unreported. So one move is not enough. I want the loop to follow the turn through two moves. The first general it reaches must have his turn ended as well, which gives the second move. The second must get a round of gameGoesOn right away, so that whoever is supposed to act for him is seen to exist.

I will make the recorded general and turn mutable and count moves. Each time the board differs from the record, the loop updates the record, clears playerPassed, resets round, and counts one move. That gives each general a fresh window of RunOnRounds before the stands-still report. Clearing playerPassed matters because the next general's seated player must be able to pass as well. Resetting round to 0 makes it 1 on the next iteration, which is harmless against a bound of 300. The break on the second move comes after gameGoesOn, so the general reached second gets that one round of handling. Keeping a single loop with a reset avoids duplicating its body for each general.

The header comment and the in-loop comment both need to say that the turn must move twice. What follows the stands-still report probably still needs a look, to confirm it behaves the same for either general. A test should pin down three things: a turn that moves to an AI or a passing player and then on again finishes; a turn that moves once and then sticks gets reported; and playerPassed does not carry over from one general to the next.